KepState is one flat bag of globals. Statement-level facts such as the form number, financial year, consolidated file reference, and whether a consolidated file was imported sit next to per-upload counters like the line and batch numbers. That makes it hard to see which values belong to the statement and which get reset for each file created. Group these fields so their roles are obvious, without changing any file output.

Right now KepState holds gstrConsFileRef, gblnConsImported, gstrFormNo, gstrFinYear, gstrLastDedType, gintStatementMode and gblnDataLoaded as top-level members. The same struct also holds the gdblLineNo and gdblBatchNo counters. cmdCreate_Click and the tests zero those counters before each funCreateStatementFile run, and Form_Load zeroes them at load. funWriteFileHeader bumps the line number, and the batch header writer bumps both. I'm splitting these into a `statement` group and an `upload` group so the reset scope reads from the access path. Other fields like gstrOrgRRNo, gstrPrevRRNo and gdblChallanBlankRows stay flat for now. Their grouping is less clear-cut, and I'd rather not force it in the same pass. Grouping into nested members instead of adding accessor functions keeps every call site a mechanical rename.

Every reference has to move with it: the basGlobalFunctions helpers, funWriteFileHeader, WriteBatchHeader, LaunchValidationTool, cmdCreate_Click, Form_Load, and the correction and header tests, this test file included. The tests are the check here. The expected record strings have to stay byte-identical, including the CONS reference in the file header and the batch count. The batch-number assertions also have to keep their values of 0 after a file header and 1 after a regular batch header. Any remaining flat references in files I haven't touched yet should surface as compile errors.